When a run in the Runs list is marked for comparison, a screen reader user moving through the rows hears nothing about it. Only the small check box records the mark, and Tab never reaches that box. Each marked row should itself announce that it is marked to compare, and should stop saying so once it is unmarked.

Today on_compare_toggled updates p.marked: it adds the id, sorts the list oldest first, and brings up the compare view when the second run is marked. The only accessible trace of the mark is the check button's own state. The focus lands on the row, and the box is out of Tab's reach, so the mark is never spoken. I could make the box focusable, but that would add a second Tab stop to every row. The row's role and name already describe the run, so I'll set GTK_ACCESSIBLE_PROPERTY_DESCRIPTION on r->row instead. It reads "Marked to compare" while the box is active, and is reset when the box is inactive, so an unmarked row says nothing extra and no stale text is left behind. I look the row up with p.row_of(id) and skip it if there is none.

The description follows gtk_check_button_get_active(check) rather than p.marked. I need to check that clearing marks anywhere else also goes through this toggle, or through an explicit reset, so that the description can't drift from the actual mark. A test should mark two of three rows from their boxes and check each row's description: empty on the unmarked row and "Marked to compare" on the others. It should also make sure the description doesn't cause any name to be announced twice across the window.